The sealed-case characteristic chart page reads the given power, the medium temperature and the crossing point straight from the current inputs each time it is drawn. Editing the given power after a calculation therefore changes the chart and its answer without any recalculation, so the page can show a reading that nothing has computed. The chart should show what the last calculation produced, and an unknown result should be drawn as undefined. The tests need to follow that, and the no-overheat limit should still be checked even though the pages no longer accept a zero step.

Today `DrawChartPage` builds the four chart points from `in.tc` and `in.CharacteristicPoints`, then calls `CrossingAt` with `in.PGiven` while it draws. The drawing code owns part of the calculation, and it follows live input. The existing test `AGivenPowerOnTheCurveIsReadOffIt` depends on that: it sets `in.PGiven = 35` after `ComputeAndDraw()` and `Continue(3)`, and the reading still appears. Once the page draws from `view.Results.SealedCaseChar.Chart`, which holds tc, PGiven, found and known, and builds its points with `CharacteristicOf`, that order stops working. The given power has to be set before the computation. That is the behaviour the test should pin down: the reading between (29, 25.167124) and (31, 40.252828) comes from computed results.

The zero-step test is a different problem. The pages now probably refuse a `TemperatureStep` of zero under the tighter field domains, so a page test can no longer reach that case. The limit still matters, though. Every characteristic starts with the case at the medium's temperature, where ΔTk is 0 and F takes its limit. I'll move this check into a plain `SealedCaseCharFormulas` test. It starts from `SealedCaseCharExample()`, sets the offset to 0, and calls `CalculateSealedCase` with an air row from a test helper that is probably chosen at or above `MeanTemperature(in)`.

The test still asserts DeltaTk == 0, F equal to 4·5.67·2.98³/100, and P == 0. The page-level checks for "nan"/"inf" and for "25 'C" no longer have a path that reaches them, so they go. On the page, an unknown result has to draw `kUndefinedValue` before the page compares the power against the last point. That comparison should now use the computed PGiven rather than the input value.